The UI test driver gets in the way of the screenshot and layout tests for the dialogs. Pictures are written through WIC from the driver's worker thread, and that thread never sets up COM. The cleanup that runs after each piece of work cancels every dialog of the process, including the main one, so a test that should keep going loses its main window. Captures can also be taken before the window's thread has finished painting. Tests also need a way to check how many dialogs with a given caption are open, for example to make sure an editor is not opened twice.

Today the worker thread in CDriver runs the work it is given. It then calls EnumWindows with CancelDialog three times, with a Sleep(100) after each pass. CancelDialog uses MatchDialog with no caption, so it posts IDCANCEL to any window MatchDialog accepts as a dialog. The main dialog passes that test just as an editor or a message box does. Cancelling it ends the test thread's outer loop, not only the modal loops left behind by a failed step. The clean split is ownership: modal dialogs (editors, message boxes) have an owner and the main dialog has none. So I only post the cancel when GetWindow with GW_OWNER returns something. With that filter I drop the three repeated passes and keep a single one. The catch is that a dialog opened in reaction to a cancel would not be caught by that pass, so this needs watching in the tests.

The thread also writes pictures through WIC, which needs COM on the calling thread. I call CoInitializeEx with COINIT_MULTITHREADED at the start of the thread lambda and call CoUninitialize only if it succeeded. S_FALSE counts as success, so the calls stay balanced, and a mode-change failure leads to no uninitialize. COM is released before the cleanup pass, since that pass only posts messages.

CaptureWindow currently calls RedrawWindow with RDW_UPDATENOW and then grabs the window DC right away. When the window belongs to another thread, the repaint happens on that thread's own schedule, so the picture can be stale. I add a small helper that sends WM_NULL with SendMessageTimeoutW three times, with a short sleep after each send. I call it before and after the redraw so queued messages, including layout from OnSize, are handled first. The 2000 ms timeout keeps a hung thread from blocking the test forever.

For counting, I extend CFind with a count and a flag that makes MatchDialog return TRUE so enumeration continues. When the flag is set, found ends up as the last match. The default keeps the early stop, so WaitForDialog behaves as before. A counting function that takes a caption goes in the driver, and its declaration goes in the header next to WaitForDialog.

This fits the other changes. CDialog gains CoverOwner and AlignRight, and the item editor now covers its owner and stretches its fields in OnSize. Tests should pin down the following: exactly one editor with a given caption is open after a tap, the captured editor covers the main dialog's rectangle with full-width controls, pictures can be saved from the driver thread, and the main dialog is still there after a step's cleanup.